When the script driving the headless station stops reading its events, closing the station's stdout while leaving stdin open, the station should end as it does at the end of input. That means it closes cleanly, writes the state file, exits with 0 and does not keep running unseen, and it notes on stderr that stdout was closed by its reader. A second copy that is refused should also say on stderr which pid holds the instance and which lock file it uses, so an operator can find the copy that blocks it.

The headless end-to-end tests already cover an empty input ending the station after start-up, with the state file written at its full size. They also cover a second copy being refused, where the only output is the messagebox event and nothing is written to its directory. Nothing pins down what happens when the reader of stdout goes away. The station can probably only notice that through a failed write, and then it may keep running with its events going nowhere. The refusal path also gives an operator nothing to go on beyond the dialog text.

I add a test that starts the station with --headless --demo and a workdir, then waits up to 30000 ms for the "ready" event. It closes only the output side and expects Wait(10000) to return 0. It then checks that the state file has kStateFileSize bytes and that stderr contains "stdout was closed by its reader". A write only fails if the station actually writes after the close. A demo may go quiet, so it might need to watch the pipe rather than wait for its next event. I want the test to catch a station that hangs here. I record the time from close to exit as a property (which needs chrono) instead of asserting a tight bound, so slow machines do not make it flaky.

For the refusal I compare the whole stderr text exactly. It is "stampwright: another copy is running (pid N; lock file <runtime>/stampwright.instance)" followed by a newline, where N comes from first.pid(). An exact match fixes the prefix, the wording and the path, and it shows the refused copy names the first copy, not some other one. The instance guard and the event writer get their own unit tests, so this end-to-end test only checks what the user sees.